The Quorvel editors, such as the QV Type screen, need to let the user open and save files of their own kind, for example "QV Type Files (*.qvt)". Today the dialogs service only offers pickers for show files, show-or-image files and printer setup. There is no general Open or Save dialog limited to one file kind. Without one, these editors cannot import or export their data.

The Qt implementation of the shell dialogs today builds a QFileDialog by hand for each purpose. openShowOrImage, for instance, ends by returning the first selected file. Nothing accepts a caller's filter and default extension. The interface comment for the new calls says the caller asks about overwriting an existing file, so the Save dialog must not prompt on its own. I am adding openFile and saveFile that take a title, folder, filter and extension. They share one anonymous-namespace helper, RunFileDialog, which takes a save flag, so the two paths differ only in accept mode and file mode (AnyFile versus ExistingFile). That avoids writing the same setup twice, the way the existing methods each do. The base interface gets default bodies that return nullopt, so a program without such dialogs still compiles and simply offers nothing. The header of the Qt class needs the two overrides declared.

On edge cases: the title is set only if it is non-empty. The folder is applied only if it is non-empty and is an existing directory, so an invalid path falls back to Qt's default. A cancelled dialog, or one accepted with no selected files, yields nullopt. DontConfirmOverwrite is set in both modes, which is harmless for Open. A test should check that cancel returns nothing, that Save appends the default suffix, and that Save does not prompt before overwriting.